In the parent center, once an action fails because the server can't be reached, the error banner keeps saying there is no connection even after the parent pulls to refresh and the family loads fine again. That message is no longer true at that point. Any message the server itself gave, such as "Сервер занят.", should stay until the next operation. Separately, the boards header should show how many tasks wait for the parent's review only while at least one task is in review. With nothing in review, it should show nothing.

Today the banner on the parent center shows the session's error message. A successful refresh of /api/family probably doesn't touch that message. So "Не удалось подключиться к серверу: соединение отклонено." stays on screen after the parent refreshes and the server is clearly reachable again. The two kinds of failure need to be told apart. Connection failures are the refused or dropped line, for example "Сервер неожиданно закрыл соединение.", and a family load that succeeds proves them false. Server refusals, like a 500 with "Сервер занят." or a 409 "Код занят", say nothing about connectivity and must survive a refresh.

The clearing belongs in the session's refresh path, not in the view. It applies only when the refresh actually loads the family. A refresh that itself fails, say with a 503, must leave the message alone. There is also a race to handle. If a refresh was already in flight when a later action failed offline, that refresh's answer predates the failure and must not clear it. So the session has to remember whether the connection error arose after the refresh started, perhaps with a generation counter, and clear only when it did not.

The header count is a separate fix. The waiting label should be hidden when no task is in review. When one is, it should show text like "1 ждут вас", and it should update on reload as tasks move between active, review and done.

For the view tests, I'll close the server and approve a task to get the refused banner. Then I'll re-listen on the same port and trigger refreshAction, and check that the banner hides and that GET /api/family was hit twice. Then I'll queue a PATCH failure and refresh, and check that "Сервер занят." stays. For the header test, I'll reload the family with and without a review task and check the label's visibility and text. The session-level tests cover each operation kind (act, claim, createPairingCode), the held-refresh race, and the failed refresh.